On Windows, the external built with MinGW gets its DLL entry point from the SDK's MaxAudio import library. As a result, MaxAudio.dll's entry point runs with our module's handle every time we load, unload, or a thread starts or exits. The DLL should have its own harmless entry point instead. Separately, the "write" message should appear in the host's message list.

Right now the file defines no DllMain. With MinGW, the start-up code resolves DllMain at link time. MaxAudio.lib names one, so the link binds to MaxAudio.dll's entry point. Windows then calls that foreign entry point with our HINSTANCE on process attach and detach, and on every thread attach and detach. Relying on link order or dropping the import library isn't workable, because we still need MaxAudio symbols. The direct fix is to define our own extern "C" DllMain under _WIN32 so the linker picks ours. It does nothing except call DisableThreadLibraryCalls on DLL_PROCESS_ATTACH, because we don't want thread notifications. It always returns TRUE, and it ignores the reserved argument. Other platforms are untouched. A test should load and unload the external on a Windows MinGW build and confirm nothing crashes, including when threads are spawned.

Second, "write" currently reaches gradix_anything only through the catch-all "anything" method. That means the host can't list it. Registering the same handler under "write" with A_GIMME makes it show up. The arguments still arrive exactly as they did through "anything", so gradix_anything probably needs no change, but I should confirm it dispatches on the selector. A check should verify that "write" is listed and behaves exactly as before.